Two Modbus test files each keep their own copy of the frame-building helpers: a byte-vector alias, a CRC-appending function and a request builder. One of them also has a write-multiple-registers builder. The copies can drift apart. The frame-building code should live in one place that both tests use, so that every test builds identical frames.

Right now this board test defines a local Bytes alias, plus WithCrc, which appends plcsim::Crc16 low byte first and then high byte. It also defines Request, which packs unit, function, a big-endian address and a big-endian value, then adds the CRC. The other Modbus test has the same code, except its WithCrc calls the C ModbusCrc16 and it also has WriteRegisters. Both can use a shared runtime header, ModbusFrames.h. I'll delete the local copies, include that header, and let Bytes, Request and the CRC helper come from it. The Line class and kScan can stay as they are.

The shared helpers need to live in vx::test, or be visible from it, so the unqualified names still resolve. It also matters which CRC they use. The two CRC routines should agree, but that still needs a check, along with the byte order, low byte before high. For a test, one known frame with a hand-checked CRC should pin down the byte order and the CRC routine.